Rental writes can still run while a bulk processing job has the shop database in exclusive use. A clerk can rent out an item, change a rental line, or delete a rental line in the middle of that job. This can leave the job working on data that changes under it. Creating, updating and deleting rentals should be refused while such processing is in progress, just as other guarded writes already are.

Right now `rent` and `update` open a `Transaction` with `WriteLockNow`, and `remove` opens a plain `Transaction`. None of them checks whether an exclusive processing run holds the database. Nothing stops a rental write during that window. The foundation layer has an exclusive-use facility, and I'll have each of the three methods call `ExclusiveUse::refuseWhileProcessing(m_db)`. The call goes right after the transaction starts and before any read or write, such as `holdItem`, the quota check, or `Records::remove`. Checking inside the transaction means the flag is read under the same lock as the write. That should narrow the race between the check and the write, though it probably fully closes it only in `rent` and `update`, which take the write lock up front.

I expect the refusal to throw, and the `Transaction` destructor should then roll back. I still need to confirm both. Putting the guard here keeps it in the store, so any UI path is covered without each caller remembering to check. Tests should set the processing state and assert that `rent`, `update` and `remove` each fail and leave `v_rent` unchanged. With no processing running, they should behave as before.